When a stop signal arrives, the registered temporary paths are removed by a dedicated signal thread. The main thread keeps running during that time, though. It can create a file inside a directory that is being removed, so the removal fails or leaves debris behind. The main thread should stay still from the moment the signal is handled until the program exits. That way the cleanup finishes completely and nothing new appears in the registered folders.

At present, install() blocks the stop signals and detaches a thread that sigwaits for them. That thread calls stopFor while holding the recursive registry mutex. stopFor kills and reaps the children and then removes the paths. Holding the mutex only stops new register() calls. The main thread can still write inside a folder that is already registered, for example by opening a file in a directory mid-removal, and nothing prevents it. I need to stop the main thread itself, not just the registry. I can't just take a lock that the main thread never asks for. So I'll record pthread_self() in install() and set up a handler for a spare real-time signal, SIGRTMIN + 1. In stopFor, before anything else, I send that signal to the main thread with pthread_kill. The handler sets an atomic flag and then loops forever on pause(), which is fine to call from a handler.

Edge cases. If pthread_kill fails, the thread is probably gone already, so I return and carry on. If the thread doesn't report frozen, I poll about 1000 times at 1ms each and then continue anyway, so cleanup never hangs. There are limits. A thread that has blocked the freeze signal, or that is partway through a system call, may still finish that one step. Another program might also already use SIGRTMIN + 1, which needs a check. The header comment should say the main thread is held still. A test should have the main thread creating files in a registered folder in a loop, send it SIGTERM, and check that the folder is gone and the exit status matches the signal.